After a merge, the result window gives no summary of what the merge did. The automation side can set an application's status-bar text, but the Qt result windows never display it. Each result window should show its instance's status-bar line at the bottom. The line should be selectable and shown as plain text, should update while the window is open, and should be hidden when the text is empty.

Right now ResultWindow builds its tabs and menus but has no status bar, so a merge summary set through the Application's statusBar() is never seen. The presenter side needs a showStatusBar override that finds every open window whose lease is for that Application and pushes the text to it. For that, the window has to expose application(), so that identity can be compared by address. A window that is still opening won't get that push. So in the constructor the window reads the current text from m_lease->application().statusBar() itself.

I'll put the text in a QLabel added as a stretching widget of the QStatusBar instead of using showMessage. Hovering a menu replaces the temporary message and clears it, and the summary must not vanish that way. The label uses Qt::PlainText so file or sheet names are never read as markup, and it is selectable by mouse. setStatusText hides the whole bar when the text is empty, so windows without a summary look as they do now. A test should check four things: the initial text is picked up at construction, showStatusBar updates only the windows of the matching instance, an empty string hides the bar, and statusText() returns what was set.